The "read a string setting, but treat a wrongly typed value as missing" rule is written out three times. TMailboxSettings has it once for loading its fields and again in MailboxString, and TAppProperties has its own copy. Each is the same try/catch around ReadString that falls back on an ERegistryException. A fix to one copy can easily miss the others. The behaviour should live in one place on the registry side, so every settings load shares it. Start-up and the values read must stay the same.

Today TMailboxSettings::Load reads Name, POP3 server address and login username through a private LoadString. LoadPassword reads the plain password the same way. MailboxString repeats that exact body: ReadString with an empty default, and an ERegistryException caught to return an empty string. TAppProperties has its own LoadString taking section, name and default, which returns the default on the exception. The catches exist because ReadString raises "Invalid data type" for a value of another type. A string stored with the wrong type must not stop start-up; the next setter call writes a proper one.

I'll put one ReadStringOrDefault on TBMRegistry that wraps ReadString and returns the default on ERegistryException. I could instead keep LoadString in one class and have the other call it through the friend declaration. That would tie TAppProperties to mailbox internals, and the rule belongs to reading the registry, not to either settings class. In TMailboxSettings I'll drop LoadString, have Load and LoadPassword call MailboxString, and reduce MailboxString to a single call. Both already did the same thing, so nothing changes for the mailbox. The header loses the LoadString declaration, and I'll reword the MailboxString comment, since it is no longer only for the OAuth values.

In TAppProperties the wave file path, mail app path and parameter, and the quiet-hours from and to all switch to the new call with their defaults unchanged. The mail app path's NotSetMarker default matters here: LoadMailAppPath probably relies on it to tell a never-stored path apart.

Tests should pin two things. A wrongly typed value reads as its default: empty for mailbox fields, kDefaultQuietFrom for quiet-hours from. A correctly typed value comes through unchanged.